The child's report page only paints the times-table and addition grids, each with its own hard-coded cell number (a × b, a + b). Subtraction and division are practised too, but a parent cannot see how the child is doing on them. The page should show a grid for every fact kind. Each cell should print the number that neither the row nor the column heading already gives, so every grid reads correctly.

Today each entry in kKinds carries drawing, answering, validity, placement, lookup (factAt) and carry functions, but nothing that says what number belongs inside a grid cell. The report code makes up for that with its own lambdas, which only fit times and addition. Once the page loops over kinds, it needs that number from the kind itself. I can't reuse answer. For times and addition the answer is the product or sum, which is exactly the cell's number. For subtraction the headings are ひく数 (subtrahend) and こたえ (answer), and for division わる数 (divisor) and こたえ (answer). Using answer there would just repeat the column heading. What belongs in the cell is the number being split up: the minuend, or the dividend. The kind's Operands probably hold that as a, given the (a + b) − b comment on DrawDifference. I'd rather not switch on kind.index inside the painting code, because per-kind behaviour already lives in this table.

So FactKind gets a cellNumber field. Product and Sum fill it for the first two kinds, and a small First helper returning f.a serves both subtraction and division. The report then reads kind.cellNumber(kind.factAt(cell)), and its layout needs to size itself for however many grids are shown. A test should pin down, for every kind and every in-grid cell, that cellNumber of factAt gives the expected value: the product or sum for the first two kinds, and for subtraction and division a value that differs from the column's answer. It is worth confirming that the division grid's row 0 is excluded.